When a state vector cannot be created, the error messages don't help. A qubit count of zero gets a Korean-only message. Counts too large to represent, such as 59, 63, 64, 100 or UINT64_MAX, get only "capacity overflow". Each message should be in English and say what went wrong. For oversized requests, it should give the requested qubit count and the 58-qubit limit.

Today creation of a state vector with zero qubits fails with a Fatal error whose message is Korean text. Requests the size cannot represent fail with the bare string "capacity overflow". The tests cover 59, 63, 64, 100 and UINT64_MAX, and this failure must come before any allocation attempt, so it never surfaces as OutOfMemory. Those paths should stay Fatal and stay ahead of any memory check. Only the wording changes. The zero case becomes "a state vector needs at least 1 qubit". The oversized case becomes "a state vector of N qubits exceeds the 58-qubit limit", with N the caller's requested count.

N should be printed as the full 64-bit unsigned value, so UINT64_MAX prints as 18446744073709551615. It must not be narrowed or turned negative. The limit is probably a named constant in the creation code, and the message should be built from it rather than a literal. Where the size check lives, and whether other callers or docs quote "capacity overflow", still needs a look. The tests should pin down the exact text for each listed count and for UINT64_MAX, and check that the kind stays Fatal.